The API data structs in this header (login, user, user info, page balance, file upload, conversion task) expose their fields to QML and the meta-object system as plain properties that are not marked final. The QML tooling therefore has to treat every one of them as possibly overridden. That weakens type checking, can produce tooling warnings, and keeps bindings on these fields from being compiled as directly as they could be. Every property on these types should be declared final, matching the rest of the app's QML-facing types. Names, types and runtime behaviour must stay the same.

Each struct in this header is a Q_GADGET that declares its fields with Q_PROPERTY(... MEMBER field). That holds for LoginData, User, UserInfoData, PageBalanceData, FileUploadData and ConversionTask. The properties have no NOTIFY, which is expected for value-type gadgets, and none carries FINAL. At runtime they work: QML and any meta-object-driven code can read and write the members by name. What is missing is the guarantee that nothing further down a hierarchy shadows them.

Without FINAL, the QML type compiler and linter must assume a derived type could redeclare a property with a different type or meaning. That is probably why tooling flags these declarations. It also limits how far bindings and lookups on these gadgets can be resolved ahead of time. The same treatment is being applied across the project's QML-facing types at the same time: TaskPresenter, ReaderPaging, BalanceFigures and Theme all get FINAL on their properties. This header should follow the same convention rather than be the one place that lags behind.

The fix is to append FINAL to every Q_PROPERTY in these structs and change nothing else. I considered a broader move to READ accessors, or dropping properties that QML may not use. But the MEMBER form is what the code already relies on, and some fields probably feed JSON mapping or QML delegates by their exact names. I would rather not disturb that. FINAL is purely declarative here: it adds a flag to the property in the meta-object without changing storage, access or the generated read/write behaviour.

Some details need care. The property names deliberately mirror server fields, including the odd spellings page_balcance_description and source_file_typ, and the snake_case versus camelCase split between FileUploadData and ConversionTask. I must not rename or "fix" any of them, because property names are probably used to match incoming keys or QML references. FINAL forbids redeclaring a property in a subclass, so I need to check that nothing in the project derives from these structs and redeclares one of these properties. They look like leaf value types, but that is an inference to confirm. ConvertRequest sits in the same file. I should see whether it declares any properties and mark them too if it does, so the header is consistent.

Nothing else in this file has to change. Default member initialisers such as is_lifetimedeal_member = false and the zeroed qint64 counters stay exactly as they are. The other headers are handled in the same sweep. If the project has a lint or style check that insists on FINAL, these types should now pass it.

A test should pin down two things. First, for each gadget's staticMetaObject, every property reports QMetaProperty::isFinal() as true. Iterating all properties, rather than listing them by hand, would catch a future field added without the flag. Second, behaviour is unchanged: reading and writing a property by name through the meta-object still reaches the underlying member, and any existing JSON-to-struct conversion for these types gives the same field values as before.